The display windows' axis and log-scale setters change widgets that belong to the GUI. Nothing stops a worker or audio thread from calling them. Such a call misbehaves in ways that are subtle and hard to trace. We want a call from the wrong thread to be caught at once and to name the function responsible.

Right now CDisplayWindows::SetAxesForRate and SetLogDisplay work on spectrum_ directly. SetAxesForRate sets its X axis and units. SetLogDisplay switches spectrumCaption_ and calls SetLogRange and SetCaption. Neither checks which thread it runs on. A call from a worker would touch Qt widgets off the GUI thread, and the failure would show up far from its cause. The signal window only takes paintLock_ with a timeout and returns early if it fails, so a cross-thread call might be silently dropped rather than reported.

I'll include the shared GuiThread header and put RequireGuiThread at the top of both methods, passing the method's name so a report points at the caller. The same guard goes into CSignalWindow (SetLogRange, Refresh, RestorePlacement, ShowReadout) and into the equalizer window's update entry points. Adding more locking would hide the misuse rather than expose it. A test should call these setters from a non-GUI thread and confirm the check fires with the right name. It should also confirm that calls on the GUI thread are unaffected.